Every TWR view builds its Q3DScatter graph as soon as the view is constructed. Where OpenGL runs in software, building that graph takes a good part of a second. The application also builds views for products the user did not choose, and those views are never opened, so the cost is wasted and startup is slower. The graph should only come into being when the 3D page is set up as the view opens, or when a tag's first point arrives before that. Until then, form fields that act at once must work without creating it. Teardown must stay clean.

Today TwrScatter3DFields holds the graph by value as m_graph3D, so every view has a fully built Q3DScatter from construction onward. scatter3DSetUp wraps that graph in a window container on the stack and adds the anchor series m_seriesAnc. The destructor takes the anchor series back out so the graph cannot delete it. Because the member is embedded, the graph exists whether or not the page is ever shown. That is the whole problem: Q3DScatter is expensive to create under software OpenGL, and the unopened product views pay for it anyway.

I will make m_graph3D a QPointer that starts null and add a graph3D() accessor that creates the graph on first use. scatter3DSetUp, replaceAxes and scatter3DUpdate's look branch go through graph3D(), because they need a real graph. Those are the moments the view opens, or the moment the data path needs a tag series. The fields that act at once are a different case. These are the theme text, the angles, zoom, background, dot size and clearing tracks. They must not create the graph, or a simple language change or combo box fill during construction would undo the saving. Those paths should check the pointer and skip the graph work when it is null, while still updating what lives outside the graph. That is mainly m_seriesAnc's item size, which scatter3DSetUp reapplies from the stored dot size anyway. I considered lazily creating the graph in every accessor path, but that is exactly what the form's signals would trigger before the view opens.

Ownership needs care. createWindowContainer makes the container own the graph window, and deleting the container deletes the graph, along with any series still attached, including the anchor series that we hold by value. The fields are declared to go before the page's stack, so the destructor can detach m_seriesAnc and delete the graph itself. Using a QPointer rather than a raw pointer means that if something else did delete the graph first, we see null instead of a dangling pointer. If the graph was never made, the destructor just returns.

The edge cases are these. A tag point may arrive before the page is set up. scatter3DTagPoint then creates a graph that has no container yet and adds the tag series to it, and the later set-up reuses the same graph. Clearing tracks with no graph must not crash. The view-level test code now calls tabBar3DTagUpdate instead of scatter3DTagPoint directly, which probably reflects the view's data path. That needs checking so the tests follow the real entry point.

Everything that dereferenced m_graph3D as an object now uses -> or *. That covers the view code and the existing tests, which bind Q3DScatter& g to *p.graph.m_graph3D.

A new test should do several things in one scope. It applies theme text, angles, zoom, background, dot size and clear-tracks to fresh fields and checks that the graph is still null while the anchor item size is 0.3. After scatter3DSetUp it checks that the graph exists and holds the anchor series. The stack must be declared before the fields so it is destroyed after them, as a view's page is. A second fields object should show that an enabled tag's first point creates the graph with exactly one series. At the view level, changing the language, the theme combo, the angle spin box and the shadow checkbox before opening the view must leave m_graph3D null.